The stringing report writer takes a struct of its own that bundles the stress and force factors with the message language. Every caller already has a language value and the shared units factors. Each one has to copy those into this local bundle, and the sample generator and the tests even hard-code 10 and 0.01 again. The units knowledge should live in one place. The writer should take the language and the shared factors directly, so callers stop repeating the conversion. The desktop window keeps working as it is until it passes the shared types itself.

Today WriteStringingReport takes a StringingReportUnits holding stressFactor, forceFactor and language. Internally the language goes to PlanBlocks and to the "cannot be read" error. The two factors scale the stress and tension cells in WriteBlock. The command-line path already computes UnitFactorsOf(options.common.units) and then unpacks it into this struct by hand. The sample generator rebuilds the 10.0 / 0.01 pair inline, and the tests spell out {10, 0.01, Lang::English}. So the mapping from units mode to factors exists in more than one place, and the struct adds nothing but a repack step.

My plan is to have the writer take Lang language and UnitFactors units as separate parameters, using UnitFactors' stress and force members. Language and unit scaling are independent concerns, so two parameters read more honestly than one bundle. The header then needs l10n/units.h for UnitFactors and l10n/coretexts.h for Lang. Folding language into UnitFactors would be wrong, because that type is shared and is about units only. The desktop window still builds a braced {stress, force, language} list. So I keep StringingReportUnits under the new declaration, together with an inline overload that forwards to the new signature, and a comment saying it goes away once the window passes Lang and UnitFactors. That keeps the window compiling without touching it now.

Inside, WriteBlock switches to units.stress and units.force, and the error message takes the language parameter directly. The CLI, the sample generator and the test helper move to the new signature and use UnitFactorsOf. The existing tests should keep pinning the English-form, units-mode-1 case through UnitFactorsOf(1). The refusal messages should still come out in the requested language when the caller passes default factors.